When a program sets a node's type to a lower-case 'f', the binary writer treats the node as a non-FIM for sharing insert tables, even though the reader upper-cases the type byte and loads it as a FIM. The output then disagrees with what is read back. A lower-case 'f' should be treated exactly like 'F' when writing.

At present binary_p_node decides whether a node's insert table is shared by comparing node->type == 'F'. If it is, it checks fim_index; otherwise it checks ins_index. shared_table_index uses the same exact comparison to keep FIMs apart from other nodes while looking for identical tables. The reader upper-cases the type byte, so a node a program marked 'f' comes back as 'F'. The writer, though, puts it in the non-FIM group for matching and picks the wrong index for the skip decision. Its insert table can then be written or left out inconsistently with the FIM group it lands in after reading.

I want one small helper that casts the byte to unsigned char before calling toupper and compares the result to 'F'. Both places will use it, so they cannot drift apart again. Upper-casing is better than special-casing 'f', because it follows the reader's rule exactly. A test should give a node lower-case 'f' with an insert table that matches another FIM. It should then check that the output has the same size as the all-upper-case shared case, that the node reads back as 'F', and that its insert values match bit for bit.